When cairo hits an error while a PNG is being drawn, for example when it runs out of memory or is given a bad argument, every later drawing call does nothing. PngCanvas::Finish still writes the surface out, so the caller silently gets an incomplete picture. A broken drawing should raise an error instead of producing a partial PNG.

Today Finish flushes m_surface and calls cairo_surface_write_to_png_stream with AppendToString. It throws a runtime_error only if that write fails. Cairo errors are sticky: once the context or surface goes into an error state, the drawing calls made through it become no-ops. Nothing checks for that, so the write itself can succeed and return bytes for a picture that is missing part of what was drawn. So before writing I check cairo_status(m_cairo) and cairo_surface_status(m_surface). The surface check matters too, because a surface error may not show up on the context's status.

Three places now need the same "status to exception" step, so I am putting it in a small helper next to AppendToString. The message is the given text followed by cairo_status_to_string. The write-failure message stays "cannot write the PNG" plus the status string. Drawing failures get their own prefix, so a reader can tell a failed drawing from a failed encoding. Checking once in Finish rather than after each draw call keeps the drawing paths unchanged, and the sticky state makes a single check enough. A test should force a cairo error on the canvas and confirm that Finish throws instead of returning bytes.